The framework's public API mixes naming styles. Our classes and Qt use lowerCamelCase, but much of the core still uses PascalCase. This includes registration on the allocators and factories, the setters on the program core, the data bag accessor and its change signal, the bridge's command sender and the interface-command builders. Code that touches both reads inconsistently, and new code keeps guessing which style a call uses. The API should follow one lowerCamelCase convention, and the test harnesses and tests should keep compiling and passing against it with unchanged behaviour.

The panel test harness builds its whole environment from the current API. The constructor registers a RecordingLogic factory for several area names, including "Main" and the Japanese panel names. It does this on a LogicAllocator through Register, and does the same for a TestFrame on a WindowFactory. It calls PanelWindows::Register, wires both allocators into the core with SetLogicAllocator and SetIFAllocator, and connects DataBag::SetValue from MainDataBag() to record what gets sent. openFrame, openArea and windowData push commands through LogicManagerBridge::SendIFCommand using InterfaceCommands::IFCmdVisible and IFCmdData. areaValue reads back through MainDataBag().

Nothing here is broken as behaviour. The need is purely the naming. The core's functions and signals are being renamed to lowerCamelCase, and this file calls almost every renamed entry point, so it has to follow. Register becomes add, and PanelWindows::Register becomes addTo. My guess is that `register` reads badly as a keyword-like name, so it isn't simply lowercased. The Set* setters become set*, MainDataBag becomes mainDataBag, SendIFCommand becomes sendIFCommand, and the IFCmd* builders become ifCmd*. The SetValue signal becomes valueSet, which reads as an event in Qt style rather than as a command. That matches FormBridge's DataReceive and MessageReceive becoming dataReceived and messageReceived elsewhere.

I could add the new names as aliases beside the old ones and migrate slowly. That keeps two spellings alive, though, and brings back the inconsistency I'm trying to remove. Since every caller is in this codebase, a straight rename with every call site updated together is cleaner. The compiler will catch every missed call. The exception is the signal: a connect to a renamed member-function pointer also fails to compile, so that case is covered too, but any string-based SIGNAL() connections elsewhere would still need a look. Other harnesses must change the same way, including ProgramWindowsTest, the form-command tests and TestWindow/TestFrame. They use IniFile, TextEncryption, ProgramLogics, the registry's searchInterface and the driver accessors.

The lambdas, the area list, the m_sent bookkeeping and the value lookup arguments all stay as they are. Only identifiers change, so the existing tests are the check. They should build and produce the same journals and recorded values as before. No new test is needed beyond confirming the suite still passes, and perhaps checking that the valueSet connection still fills m_sent so sentValue is not silently empty.